The scene state-machine writer and the physics shape writer each carry their own copy of the JSON layout rules. One is a way to write a key inside a one-line object. The other is a way to write an array with each item on its own indented line. The copies can drift apart, and the next writer that needs these layouts will be tempted to paste them a third time. These layouts should live in the shared JSON writer so that every writer produces identical output by the same means. The saved files must not change by a single byte.

In the state-machine writer, a file-local helper `write_member` writes ", " before every key except the first, flips the `first` flag, writes the quoted key, and then writes ": ". `write_state`, `write_transition` and the header of `SceneBlock_WriteStateMachine` all use it to build one-line objects such as `{"name": "idle", "pos": [0, 0]}`. `write_object_list` writes the key, then ": [". For an empty vector it closes with "]". Otherwise it raises `w->depth`, and before each item it writes a comma if needed and calls `Json_NewLine`. After the items it lowers the depth, writes a newline and writes the closing bracket. The physics `write_shapes` carries almost the same array loop, so the pattern already has two copies.

The cause is that the shared JSON writer offers only `Json_Key`, which belongs to the multi-line layout, and nothing for inline keys or line-per-item arrays. Each module therefore filled the gap on its own. I want two shared pieces in the JSON writer. `Json_InlineKey` has exactly the body of `write_member`. `Json_LineArray` takes a writer, a range of items and a callable that writes one item. Once both exist, `write_member` goes away, every call site switches to `Json_InlineKey` with the same `&first` or `&member` flag, and `write_object_list` shrinks to writing the key, ": ", and handing off to `Json_LineArray`.

I thought about keeping `write_object_list` as the shared piece, but it bakes in the key and takes only `std::pmr::vector`. The physics code writes its key through `Json_Key` and then only needs the bracketed part. So the shared helper should start at the bracket and accept any range, including plain C arrays and `std::vector`. `write_object_list` stays local because it is a thin wrapper. `Json_LineArray` has to open with "[" and produce exactly the old output. For an empty range it writes "[]" and never calls the callable. For a non-empty range it puts a newline at depth+1 before each item, puts commas after all but the last, and closes with a newline at the original depth followed by "]". It must also restore `w->depth`, otherwise every later line in the file would shift.

Edge cases follow from that. Empty lists, such as a machine with no transitions, must still come out as "[]" on the same line as the key. The `first` flag semantics must not change: the header block starts `member` at true and, after the inline keys, writes its own comma and newline, and that path is untouched. The inline writing of `interruptible` as false and of `autostart` through `append` stays as it is. The physics `write_shapes` changes in step with this, but I still need to check that its old comma-and-newline order matches `Json_LineArray` exactly.

Beyond these two writers, the new functions need declarations in the JSON header. The callable is probably a template parameter, so `Json_LineArray` most likely belongs in the header as a template, with `Json_InlineKey` defined next to `Json_Key`. I also need a look for any other module that rolled its own copy of either pattern.

A unit test should pin the exact text. It should start at depth 1, write two items that are one-line objects built with `Json_InlineKey`, and expect "[\n    {...},\n    {...}\n  ]" with the depth back at 1 afterwards. It should also check that an empty range gives "[]" without ever calling the writer. Existing round-trip tests for state machines and physics shapes should keep passing unchanged, since the output is meant to be byte-identical.